The I/O board updater accepts UF2 files whose block numbers run straight across a flash address gap when the gap does not fall on a 16-block, 4 KiB boundary. The RP2040 boot ROM erases one sector per 16 block numbers, so some pages would land in unerased flash and come out wrong. Such files should be refused before the board is touched, with a message naming the first bad block and how many pages would be wrong.

The pre-flight check already refuses several UF2 files the boot ROM would not complete: a wrong family (an RP2350 image), a missing or damaged block ("block 9 of 154 is missing or damaged"), a stray block address, and cleared flags. It does not yet model how the ROM erases. The ROM erases a 4 KiB sector once per 16 block numbers, at the address of the first block in that group. A file whose addresses jump mid-group therefore writes later blocks into a sector that has not yet been erased. I want to simulate the ROM's erase schedule instead of simply rejecting every discontinuity, because gaps that fall on a 16-block, 4 KiB boundary are legitimate. The error should be specific: the block, its index in the file, the address, and the count of pages that would be wrong.

The test case is two runs of 10 blocks. The second run starts at 0x10010000, a 64 KiB gap. Block 10 falls in an unerased sector, and the expected message reports 6 of the 20 pages wrong. I add this as a row in the existing refusal table, so it also confirms the board is not touched. Boundary cases still need a look. An aligned gap at block 16 must pass, and the page count must hold when several gaps occur.